On the shipped third night, once the desk has closed and the shell is winding down, the in-game date apparently no longer turns over at midnight. The cams page then keeps showing the old date. Midnight should advance the date on this night as it does on every other night, and the cams page should show the new day.

In the test for the shipped third night, the shell reaches the winding-down state after the closed desk speaks, and Night Owl has no reminders left. The midnight rollover probably sits inside the same per-frame path that drives the evening's scripted events, and that path probably stops running once the desk closes. If so, clock.date stays at 1999-11-10 past 23:59. I still need to find where the rollover is gated. The fix should let the date advance independently of winding down. I don't want to special-case the third night, because every night needs the rollover.

The test should pin this down inside the existing winding-down branch. First it checks that the date is still 1999-11-10. Then it sets the clock to 23:59, runs 40 frames, and expects 1999-11-11. It also checks that servePage for "works.korvel/cams" contains "Night desk view. Thursday 1999-11-11, 00:". That covers the weekday name and a time just after midnight, so the cams page has to read the live date and not a cached value. After all that, shutdown should still reach ShutdownScreen.